Removing a member together with its server login can fail once the admin connection has been open for a while. Adding a member who already has a login, or a member whose login was removed since, can go wrong the same way. The admin connection keeps one long transaction, and that transaction may have read the server's login list earlier. When a login has changed since, checking or dropping it from that transaction conflicts or sees stale data. Adding and removing members should work no matter what the caller's transaction has already read. Otherwise test members and real members can be left behind as stray server logins.

Today `runUserStatement` opens a second attachment as the same login with the WIN1254 character set, runs one CREATE or ALTER USER statement in its own transaction, commits and detaches. The character set matters: without it, a password with Turkish letters would not match at login. But the existence checks still run on the caller's connection. `addMember` calls `admin.ensureTransaction()` and then asks `SEC$USERS` through `admin` whether the login exists, to choose between CREATE USER and ALTER USER. `removeMember` does the same check through `admin` and then runs DROP USER there, inside `commitOrUndo`.

The problem is the caller's long transaction. If it has read `SEC$USERS` before, a later read can give an old answer. If a login was created or dropped through the side attachment in between, the DROP from the long transaction can conflict. In `addMember`, a stale "no login" means CREATE USER on a login that already exists, and the reverse gives ALTER USER on one that is gone.

For `addMember` the simplest fix is to drop the check: CREATE OR ALTER USER does the right thing either way, so nothing has to be read first. For `removeMember` a read is still needed, because DROP USER on a missing login would fail. So I'll pull the side-attachment setup out of `runUserStatement` into a helper that takes a callback, `onLogins`. It opens the attachment with the same database, role and WIN1254 character set, starts a fresh transaction, runs the work, commits and detaches. The existence check and the DROP then run together in that one short transaction and see the current state. `runUserStatement` becomes a thin wrapper around it.

I could instead commit and restart the admin transaction before the check, but that would end whatever the caller still has open. The side attachment keeps the caller's transaction as it is. One edge case: the DROP no longer goes through `commitOrUndo(admin, ...)`. If the side attachment fails, the exception goes to the caller after the role has already been revoked. That matches how creation already behaves. The `exists` helper needs to accept the side connection, which it should, since it takes an `fb::Connection`.

The test that adds a member on a server run should remove it explicitly at the end with the login dropped, so that a removal failure fails the test. The scope guard stays only as cleanup when the test fails early. It must catch and warn, because throwing from a scope guard during unwinding would abort the run. The test should also cover adding, removing and adding again after the admin connection has already read the logins.